The sound-replay tests clear the recorder, the replay state, the sound logic, the camera, the aircraft and the radio on the way in. They clear nothing on the way out, and they leave the weapon lock and the engine setting alone. A test that runs after them can inherit stale replay or sound state and fail, or pass, depending on test order. Each test should start clean and also leave the global state clean when it ends.

The fixture's SetUp calls SoundTest::SetUp and start_digital. It then resets one global at a time: reset_flight_recorder, reset_replay_state, reset_sound_logic, reset_camera_state, reset_player_aircraft_state and reset_radio_messages. After that it seeds snapshot_ring ticks and the view camera. The fixture has no TearDown, so whatever a test leaves in the ring, the replay words or the sound logic carries into the next test in the binary. The list also skips the weapon records (the lock) and the config defaults (the engine setting), although a replay writes both.

Other replay fixtures are moving to one shared reset_replay_globals from tests/replay/replay_reset.h. So instead of growing this hand-written list, I use that for the ring and the replay's words. I put the remaining resets (sound logic, camera, aircraft, reset_weapon_records, radio, reset_config_defaults) in one static helper. SetUp and a new TearDown both call it, and TearDown then hands off to SoundTest::TearDown. Running the same reset on entry and exit keeps the two ends from drifting apart. I need to include core/weapon_records.h for reset_weapon_records. The per-test seeding of snapshot_ring and view_camera stays in SetUp after the reset, so the reset cannot wipe it. The existing tests should still pass. The real check is that tests in other suites no longer depend on the order they run in when sharing the binary with these.